Every time a tax form screen lays out a page, or a region of a page, it decodes that page's JPEG picture from disk again. The same pictures are shown over and over, so this repeated decoding is wasted work. Screens should share one decoding of each picture. A file that has been replaced, damaged or deleted must never be shown from an older decoding.

Right now TTaxFormScreen::AddPage and AddPageRegion both call ReadJpegFile(PictureFile(layout.name, page)). That decodes the file every time a page or region is added, even when the picture is one decoded a moment earlier. I want the decoding shared. The place to do it is a small report-side helper, DecodedJpegPicture, which both calls can use. If I cached inside the screen class, each screen would keep its own copy, and other screens could not reuse it. Because QImage is implicitly shared, handing back the same image costs nothing. The test can check the sharing by comparing cacheKey values.

The hard part is staleness. A cached picture is only good while the same, unchanged file stands under its name. So the helper has to notice when the file has been rewritten with a new picture and decode again. It must also keep the failures ReadJpegFile gives today. Damaged data should still throw EReportException, and a missing file should throw EInOutError, even for a name that was decoded before. The test should cover all four cases: the decoded picture matches, a second call reuses it, a replaced file shows the new picture, and a damaged or removed file raises the right exception.